The bench tool can time a parameter sweep and time the clustering step on one match-score file. It has no way to say whether two match-score files for the same roster agree. When scores are produced by two different runs, builds or code paths, someone has to check that the results match, and today that means a hand-written script or eyeballing two text files. I want a bench mode, run as `trivanex_bench agree DATA.in A B`, that reads both files against one roster. It should report how many scores are shared, how many appear in only one file, how many values differ, and the single worst relative difference with the protein pair it belongs to.

The bench front end dispatches on the first argument. `sweep` needs at least three arguments and `cluster` needs at least four. Anything else prints a one-line usage string to stderr and returns 2. The `cluster` path already loads the roster with `load` and reads a score file into a `MatchScoreTable` through `readMatchScoreFile` under a `Mute` guard, so all the parsing needed for a comparison is already there. What's missing is a mode that reads two files and walks them side by side.

A diff of the raw files is the obvious alternative, but it breaks down. Line order, number formatting and which of the two proteins is written first can all differ between runs that agree in value. Comparing after parsing removes all of that. So I load the roster once, without whatever the `false` flag to `load` enables, which I probably don't need here. I build two tables, both with `SmallerFirst` keying so their cells line up, and read each file into its own table inside one `Mute` scope so the reader's chatter stays off the report.

The walk goes over species pairs with r from 0 and c from r up to `speciesCount()`, which is the upper triangle including the diagonal, and fetches `block(r, c)` from each table. If both blocks are null the pair is skipped. If only one exists, its m and n set the loop bounds. If both exist I take the dimensions from the first; I assume both give the same m and n for the same roster, which is worth confirming in the table code. Each cell is probed with `at(i, j, value)`. A cell present in both counts as shared, and a cell present in only one side increments that side's "only" counter. For one-sided cells I also track the largest magnitude, because a missing score of tiny size matters far less than a missing large one.

For shared cells I treat exact inequality as "differing". I then compute |a − b| / max(|a|, |b|). The denominator can't be zero there: if both values were zero they would be equal and the branch wouldn't run. I keep the worst ratio together with both raw values and the global protein indices taken from `proteinsOf[r][i]` and `proteinsOf[c][j]`, so the report can name the pair through `idList`. Those raw values are printed with `%.17g` so the two doubles show in full.

Some edge cases. If nothing differs, `worstP` stays at -1 and the pair suffix is left off, so only the 0 ratio prints. On diagonal blocks the walk visits every i, j in the block; with smaller-first keying I expect (i, j) and (j, i) to resolve to the same cell. If so, diagonal cells may be counted twice, which is something to check in `Block::at` before trusting the counts. Mixed-sign values can give a ratio above 1, and that is acceptable for a "worst" indicator.

Outside the new function, main needs an `agree` branch that requires at least five arguments. The usage text gains the new form, the header comment gains a line for it, and `<cmath>` is needed for `std::fabs`. A test should feed a file against itself and expect zero "only" and zero differing. It should also perturb one value and check that the ratio and protein names match, and drop a line from one file and check the matching "only" count and its largest value.